Two things go wrong when odd input reaches the number boxes. When someone pastes a long text, such as a whole page or thousands of digits, the error message quotes all of it, and the message box grows wider than any screen. Right-to-left letters or direction marks in the pasted text can also turn the surrounding sentence around. Separately, the general number format rounds some values wrongly in the last digit: a value whose digits run ...549957 comes out rounded up. Messages should stay readable whatever is pasted, and displayed numbers should be rounded correctly.

At present `Quoted` copies the offending text into the message unchanged, except that a NUL becomes its visible symbol U+2400. Nothing limits the length, and nothing stops the quoted text's directional characters from changing the layout of the whole message. I'm moving this into a `QuotedText` function outside the anonymous namespace so that other boxes can quote text the same way. That probably needs a header declaration, which I still have to check, and `Quoted` becomes a thin wrapper around it.

For length, I keep 100 characters from each end when the text is longer than 220 and join them with " … ". The cut must never split a surrogate pair. If the last kept character at the head is a high surrogate, or the first kept character at the tail is a low surrogate, I keep one character fewer on that side. The NUL replacement stays. For direction, I only act when the text contains something directional: R, AL or AN characters, or any embedding, override or isolate control. Plain left-to-right text then comes back exactly as before. When I do act, I wrap the text in FSI … PDI. A stray PDI of the text's own would close my isolate early, so I drop any PDI that has no opener. Isolates the text leaves open get closed along with mine. I leave the older embeddings and overrides as they are, because an isolate already contains them.

The rounding fault comes from `FormatGeneral`. It calls `Expand18`, which rounds the exact binary value to 18 digits, and then `RoundHalfUp(d, 15)` rounds those digits a second time. Rounding twice is the bug. A value at ...549957 in 18 digits first becomes ...55, and that then rounds up, even though the true value lies below the half.

I could ask for more digits and round them half up, but that only narrows the window for the error. The fast path, `ExactDigits18`, already works with exact 128-bit arithmetic on the significand, so I generalise it into `ExactDigits`, which takes a digit count and a tie rule. `ScaledByPowerOfTen` no longer decides the rounding itself. Instead it reports whether the discarded part is below, equal to or above one half, and the caller applies either ties-to-even or ties-up. The bounds checks use `kPowersOfTen[count-1]` and `kPowersOfTen[count]` in place of the fixed 1e17 and 1e18, and the carry case that lands on 10^count still shifts the exponent. `Expand` passes `count - 1` as the `to_chars` precision on the fallback path. The exponent sign then sits at `buf + count + 2`. When that path is taken, the library rounds ties to even. As I understand it, that fallback only serves zero, subnormals and extreme magnitudes, where an exact half at 15 digits should not arise, but the claim is worth a second look. `Expand18` stays as a wrapper that uses ties-to-even, so the fixed formats that rely on it keep matching the C library. `FormatGeneral` calls `Expand(value, 15, Tie::Up)`, which keeps its half-up convention but now applies it to the value itself.

Tests should pin these down. A value that sits just below a half at the 15th digit, but reads ...5 after 18 digits, must round down. An exact half must still round up in the general format. The calculator, given "0." followed by a long run of 7s, should show 0.777777777777778. A very long invalid paste should produce a message that keeps both ends, with the ellipsis in the middle and no broken surrogate. A right-to-left paste should come back wrapped in a balanced isolate, including when it contains unmatched PDIs or unclosed isolates of its own.